The command-line tool can print a page's values, but it cannot write out the picture a page draws, such as the PCM Data page's frame map. Users want to save that picture as an SVG file, taken after the actions on the line have run. A malformed or contradictory request for it should be rejected with a clear usage message.

The parser rejects malformed command lines through a table of Malformed cases: each one is a set of arguments and the text its error must contain. A new `--svg FILE` option needs entries in that table, one per way of misusing it. The parser has to catch each of these. The option given with no value must say "--svg needs FILE". An empty value must say "--svg needs a file name". Giving it twice, whether as separate words or in the `=` form, must say "is given twice", which SetOnce probably already handles.

`--svg` also has to join the "extra" check for `--list` and the other non-page modes, or `--list --svg a.svg` would slip through. In a batch I refuse it, because the picture belongs to one page as one command line leaves it. I want the table to pin down each of these messages. The picture-writing behaviour itself belongs in separate contract tests.